The simulated expander paces its replies byte by byte at the configured baud rate, and it times request arrivals the same way. Both waits are rounded up to whole milliseconds. At higher baud rates a byte takes well under a millisecond, so the output trickles far slower than the line speed it claims. Timing should follow the real wire durations at sub-millisecond resolution.

Today m_arrivalTimer and m_writeTimer are QTimers set to Qt::PreciseTimer. They are started through msNotBefore, which rounds a nanosecond wait up to whole milliseconds. In writeStep, each next byte waits until wire::durationNs(m_written + 1, m_writeBaud) minus the elapsed time. Whenever the remaining time for a byte is under a millisecond, that wait rounds up to 1 ms, so that byte can leave up to a millisecond after its time. actOnArrivals has the same coarseness against dueNs. A precise QTimer still takes whole milliseconds, so changing the timer type does not help. I'll switch both members to a nanosecond-capable FineTimer from sim/FineTimer.h that exposes start(ns) and a timeout signal, and drop msNotBefore.

The plan's waitMs becomes waitMs * kNsPerMs. m_frameTimer and m_lingerTimer stay QTimers, since millisecond timing is fine for them. FineTimer has to treat a zero or negative wait as firing right away, because the computed wait can be at or below zero. It should probably act single-shot too, since the old timers were set single-shot. A test should check that a multi-byte reply at a high baud rate finishes close to its wire duration, not at one millisecond per byte.